The Preferences dialog's interface to the program mixes concerns. The table interface it uses carries the background list operations (count, entry path, current index), the unloading of the tableau cards window, and the keyboard-shortcut pass-through. That is alongside the settings and pictures. Backgrounds already have their own interface, which can be null before start-up, yet half the background work still goes through the table. Implementers of the table therefore have to provide background and shortcut behaviour they do not own.

I want background-related operations to belong with the backgrounds, and keyboard shortcuts to be a separate thing the dialog is handed. Each piece can then be supplied and tested on its own.

Today FrmOptions holds a single play::PreferencesTable reference and calls everything through it. In ApplyTab1 it calls table_.UnloadTableauCardsWindow() unconditionally, then uses table_.Backgrounds() only for NextStructure and NextBackground. It walks table_.BackgroundCount() and table_.BackgroundList(i) to find the theme's background and calls table_.SetBackgroundIndex(i - 1). The event filter sends unhandled keys to table_.KeyShortcut. So PreferencesTable is really three interfaces glued together, and PlayerInPlay has to implement background listing and shortcuts it probably only forwards elsewhere.

I'll move BackgroundCount, BackgroundList, SetBackgroundIndex and UnloadTableauCardsWindow onto play::TableBackgrounds. I'll put KeyShortcut into a new small play::ShortcutKeys interface with a virtual destructor. I could have put the shortcut call on TableBackgrounds as well, since keys often switch backgrounds. But shortcuts are the menus' business, not the backgrounds', so a separate reference passed into the FrmOptions constructor is cleaner. PreferencesOwner takes the keys too and forwards them when it creates the dialog. The constructor loses its explicit keyword now that it has two required arguments.

The main edge case is that Backgrounds() can return null before start-up. ApplyTab1 fetches the pointer once and unloads the tableau cards window only if it exists. That is a behaviour change from the unconditional call, but with no backgrounds object there is nothing to call it on. If the theme checkbox is set, the structure still falls back to writing s.CurrentStructure when there are no backgrounds. The background search is skipped entirely when the pointer is null. Before, the loop ran over the table's list and only acted when backgrounds existed, so the result is the same. The sound and font settings are still written before that early return.

Elsewhere, PlayerInPlay drops its overrides of these methods and the SetMenus hook. Whoever wires the dialog must now pass a real ShortcutKeys, probably the menu commands, and a real TableBackgrounds implementing the moved methods; both still need a look. In the tests, FakeTable can implement ShortcutKeys itself and be passed twice. The background list, the index and the unload counter move into FakeBackgrounds. Tests should pin down that applying tab 1 unloads through the backgrounds. With the theme on, the matching background's index should be set and NextBackground sent with kKeyDown. A key in the dialog should reach KeyShortcut with its code and shift.